LabelPattern and GrantOrigin each keep the pattern text twice: once in their own string member and once inside the compiled pattern they wrap. Each copy of a grant or label pattern therefore carries a redundant string, and the two copies could drift apart if construction were ever changed. The wrappers should take the text from the compiled pattern alone. A local origin should still report empty text. The remaining code also needs to be brought in line with the project's current formatting style.

Right now LabelPattern stores `text_` next to a `url::WindowPattern`, and GrantOrigin stores `text_` next to a `shared_ptr<const url::OriginPattern>`. The factories in the source file build both from the same `text` argument. The compiled patterns already expose `source()`, so the extra member is pure duplication. For GrantOrigin the cost is clear: the compiled pattern is shared and cheap to copy, but the string is copied with every grant. That undercuts the comment saying copying a grant compiles nothing.

I'll drop both `text_` members. LabelPattern::text() will return `compiled_.source()`, and its constructor will take only the compiled pattern and become explicit. For GrantOrigin, a local origin has no pattern object, so there is nothing to return a `const std::string&` to. I could keep a static empty string for that case, but returning `std::string_view` is simpler: it gives `pattern_->source()` when the pointer is set and an empty view otherwise. With only a shared_ptr member, the constructor and `local()` can be marked noexcept. The factories in the implementation file must stop passing the text. Callers of `pattern_text()` that bound it to `const std::string&`, concatenated it with `+`, or used it as a map key probably need a look, since a string_view won't convert implicitly in those spots. This also assumes `source()` returns the text exactly as given, without normalising it. I still need to confirm that in both pattern classes.

Tests should check that `text()` and `pattern_text()` return the exact input after compile/remote. They should also check that `GrantOrigin::local().pattern_text()` is empty while `is_local()` is true. In the same pass I'm applying the formatter's indented access specifiers and line-wrapping changes across the touched files. Those are layout only.